When an extraction fails partway (a read error at some cluster, a full disk, or Ctrl-C), everything it wrote is thrown away. For a damaged drive or an image cut short, the part before the failure is often the only part anyone will get, so losing it is costly. The wanted behaviour: a failed or interrupted extraction keeps what it wrote under the final name wherever no file of that name existed before. Any earlier file of the same name stays byte-identical. The user is told how far the extraction got and which files were kept. An output that is the disk being read, or a device, must never be written.

Today a failed `walk_recording` makes `extract_to_files` return 0 straight away. The `OutputFilePtr`s for video and audio go out of scope still holding their temporaries, and the temporaries are dropped. `extract_to_program_stream` does the same with its `MuxFiles`. The `fail` lambda inside the walk already flushes the gathered video and the audio output before returning, so the bytes that passed the filters reach the temporary file. The only thing missing is a decision about what happens to that file afterwards.

I want a single helper for both paths. After a failed walk it hands each open file to `end_output_file` from the output rule and reads back what became of it. A file kept under its name goes into `result->kept`. A file that lost out to an existing one goes into `result->earlier_kept`. The helper then raises notices through `hook_notice`: one saying how many of the request's sectors were walked, only when something was kept, and one saying earlier files were left alone, only when that happened. Moving the plain extraction from two named pointers to a vector of files plus a parallel vector of names lets this one helper serve it and the mux path, which already keeps `files` and `names` side by side. The success path becomes a loop too. It sets the time, commits each file in order and records its name. This keeps the existing rule that the video is already in place if the audio's rename is refused.

To report where the walk stopped, `walk_recording` needs an out-parameter. I give it an `int64_t* walked` defaulting to null and point it at a local when null, so other callers don't change. The value is `request.length - w.remaining`. It is set in `fail`, which covers every failure and interrupt path that goes through it, and again at normal completion. It starts at zero so an early return still reports zero. `extract_recording` must clear `kept` and `earlier_kept` along with `files`, because a result may be reused across recordings.

Keeping partial output means a bad target now matters more than it used to. Before opening anything, I check each planned name with `check_output` against the disk. Anything other than `OUTPUT_USABLE` gets "Could not create output file." The mux part opener does the same check and returns false, so a split part that would land on the source is refused as well.

Edge cases. The audio file may have received nothing before the failure. The output rule should then leave no file at all, not an empty one. The notice counts sectors walked against `r.length`. For mux I pass the original request, whose length matches the walk's copy. On the front end, the CLI should print the kept names. On interrupt it should drop "No files were written for this recording." when something was kept. The help text and the header comment need to state the new rule.

The test should build a recording over clusters 1, 2 and 3, extract it whole for reference, then truncate the image at cluster 3. With no earlier file, it should check four things:
- the extraction fails with "Error while accessing data cluster (FAT Entry 3)";
- `cut.m2v` is larger than the first two clusters' worth of video blocks less one block, and is a prefix of the whole video;
- no audio file exists;
- exactly one notice starts with "The extraction stopped after ".

With an earlier `cut.m2v` in place, that file must stay byte-identical and be the only file in the folder.